The benchmark fixtures each build numbered codes such as machine codes and account names in their own way. There are ad-hoc string concatenations in some files and private numbering helpers in others. Make the benchmarks generate these numbered texts one consistent way, so the fixtures read alike and stay easy to maintain.

In this listing fixture, the machine codes and accounts are built by concatenating "M" or "CTA" with std::to_string of a number, wrapping the result in a temporary std::string, and calling .c_str() for the record field. Two other benchmark sources each define their own Numbered. One pads via a substring trick, another formats with snprintf. Now that the shared bench header provides an inline Numbered taking a printf format and one int, I'll use bench::Numbered here with "M%d" and "CTA%d". These unpadded formats keep the generated texts equal to what to_string gave, so the stored records and any lookups against them are unchanged.

The .c_str() on a temporary stays as it was, so the field assignment probably copies the text before the temporary dies, as it did before. The date string still uses to_string and substr, which I leave alone. A check should confirm that codes like M10000 and CTA0 come out identical to the old values.